When a check fails on a thread that runs no case, such as a helper thread a case started and did not join, the harness prints the failure and aborts the whole process. That ends the run and loses the results of every other case. A fatal check that escapes its thread ends the process with no trace of its message at all. The run should instead keep going and show each stray failure as it happens. It should still end with a failing status, and name where those failures were. A fatal check that escapes should be shown before the process dies.

Today `add_failure` looks for the thread's `current_recorder()`. When there is none, it writes "FILE:LINE:COLUMN: a check failed outside the thread of its case:" and the message to standard error with `fprintf`, then calls `std::abort()`. The intent is right: a lost failure could let a broken case pass. But the abort is far too blunt, because one stray non-fatal check takes down every case still to run. A `CheckFailure` thrown on such a thread, or anywhere an exception cannot pass, goes straight to `std::terminate`, and the message is never printed.

I'd rather not attach a stray failure to some case, because nothing says which case it belongs to. Instead I'll add a `record_stray_failure` path. It shows the failure at once on standard error under a mutex, so that concurrent failures don't interleave. It keeps the failure's location in order, up to 1024 entries, and bumps an atomic count. The runner can then read `stray_failure_count()` at the end and fail the run. It can also ask `stray_failure_places(first)` for up to 8 locations to name in its summary, and add "..." when there are more. The location and message both go through `terminal_text`, with line breaks kept in the message, so odd bytes in a file name or message can't garble the terminal. The old output used raw `%s`.

A failure can also arrive after the runner has already counted and reported, for example from a thread still running at exit. For that I'll add `end_of_run_for_stray_failures()`, which sets a flag. The stray path increments the count before it loads the flag, and the run's end sets the flag before it reads the count. So either the runner sees the failure, or the failing thread sees the run is over and calls `std::_Exit(kFailureStatus)`. The process still can't exit with success.

For fatal checks I'll install a terminate handler once, through a function-local static in `watch_uncaught_check_failures`, and keep the previous handler to chain to. Inside it I rethrow the current exception. A `CheckFailure` on a thread with no recorder becomes a stray failure. If the thread has a recorder and an observer is set, the observer gets it. Otherwise the check was thrown somewhere it could not stop its case, such as a destructor, and I print that with the location and message. Any other uncaught exception goes to the observer, when one is set, described by `detail::describe_current_exception`. After that I call the previous handler, and abort if it returns.

The observer is a new hook: an atomic function pointer, set by `set_failure_observer`, that sees each failure as it happens. Probably an isolated case's process uses it to hand failures back before dying. The flag is false for failures recorded against the running case and true for stray failures and for the exception that ends the process. When an observer is set, the stray path forwards to it instead of printing and counting. `add_failure` must notify it after recording too. The case-calling code has to report the failure that stopped a case in the same way, and the runner needs to build the stray summary text.

Tests should cover these cases. A non-fatal check on a detached or joined helper thread no longer aborts, later cases still run, and the run exits with the failure status. The summary names the place, or says "..." past eight. A failure after the run's end exits with the failure status. A fatal check escaping a `std::thread` prints its location and message before the process terminates. An installed observer sees each recorded failure exactly once.